When the Help > Version check fails in the desktop editor test, it only reports that the version window with the expected text did not show. The check should say what went wrong: whether no version page shows, whether the font is missing, or which character differs and what it looks like instead. Then a failure can be diagnosed from the test log.

Today FindVersionWindow returns an optional point. It finds the page, loads the font as plain RGB, and for each non-space character it fails if the cell still looks like the bare themed page. It then compares cells pairwise: equal characters must look alike and different ones must not. A nullopt says nothing about which step failed. The test can only print a fixed message quoting kVersionText.

I want a testing::AssertionResult that gives a reason. It should say "no version page shows", or name the missing font, or say "character N of ... is not 'x' but 'y'". To name the character actually drawn, I have to render each glyph myself. So I load the font with its alpha channel, blend the cell over the bare page, and compare that to the screen. For a wrong character I try every code from ' ' up to 126, so I can name the glyph on screen or say that no character of the font matches. A space gets checked like any other character, so the blend has to produce the bare page there.

The callers change with it. WaitForScreen and ShowsVersion need a plain bool, so they cast the result. EXPECT_TRUE can take the result directly and add only the "after Help > Version" context. The passing run still saves the picture as before.